When playlists are written on a non-Windows machine, many lines can name no file on that computer and nothing says so. This happens when a line keeps a Windows drive or share path that no path rule maps, or when a relative or absolute local path is stale. Users only find out when a player skips the tracks. After each saved playlist file, the run should report how many of its lines name no file here and log each one. At the end of the run, it should name once the drives and shares that no path rule covers, and point to Program Options or --map HOST=LOCAL.

Today the playlist output class saves a file, reports how many tracks went into it, and then drops the lines. It never checks whether those lines lead anywhere. Now that path maps exist, a line can be in one of three states. It can be a Windows-form line that a rule maps, which is kept that way on purpose for a player on Windows. It can be a Windows-form line that no rule maps, which is dead on this machine. Or it can be a local line, relative or absolute, which may or may not point to a real regular file. The output object needs the run's map to tell these apart, so I give it a shared pointer to the map. The processing run sets it from folders_.Map in its constructor.

The check runs per line. If platform::isWindowsFormPath holds, I ask Map->toLocal. A hit counts as fine: the line is not looked for on disk, because it is meant for the host. A miss counts as missing, and I record its root. For a local line I call stat on the encoded name and require S_ISREG, so a line naming a directory still counts as missing. A relative line gets resolved against the playlist's folder, taken from M3UFileName with platform::folderPart. I chose stat over QFileInfo so the test is strictly about regular files. Lines starting with '/' are treated as absolute.

For the root, a drive path becomes its first letter in upper case plus ":\". A UNC path becomes "\\server\share\". If the share separator is missing, the whole path gets a trailing backslash, and if the server separator is missing, share falls to -1 and the same thing happens. Roots go into a list, deduplicated case-insensitively and kept in the order they were met. ResetCounters clears the list. ReportMissingLines writes one log line per missing entry and a single rkNotice row with the count, and writes nothing when the count is zero. ReportUnmappedRoots adds one notice that names the roots and points to Program Options or --map. The run calls it from finishWalking, and calls ReportMissingLines after each save, both in saveAlbumFile and in the selected-folder path.

Tests should cover several cases. A mapped Windows line must not be counted. An unmapped D:\ line and an unmapped d:\ line must yield a single "D:\" root. A UNC line must yield "\\server\share\". A relative line must resolve next to the playlist. A directory must count as missing. A playlist where every line resolves must produce no notice row at all.